Each JSON fetch today sets up its own connection, so repeated fetches to the same host pay for a fresh TLS handshake every time. Some transport failures also still surface with curl's English text. Fetches to one host should reuse open connections, copies of a fetcher should share them, and every transport failure should come with a German reason.

Right now `JsonAbruf` holds only a shared, immutable `Sitzung`. Each call to `daten` initialises curl once through a `call_once`, builds fresh easy and multi handles, and lets them go afterwards, so nothing stays open between calls. The local `beschreibung` maps a handful of CURLcodes to German and falls back to curl's error buffer or `curl_easy_strerror` for everything else. The fix I want is a connection pool held beside the session as a shared pointer, so copies of a `JsonAbruf` share it. The header only needs a forward declaration of the pool class. Curl's global init and the error wording move out of this file, into the pool and a separate message module. Because the pool is mutable state used from several threads, the class comment can no longer call a value immutable. It has to say that copies share the Sitzung and its open connections.

The pool must be safe under concurrent fetches. A stop request still has to end a running transfer at once with Abgebrochen. The host check and the size limit still apply per answer, even on a reused connection. Tests should check that each transport failure comes back with a German reason: an unresolvable name, a host the certificate does not cover, a plain-HTTP server where TLS is expected, an unreadable Content-Length, a cut-off body, a redirect loop and a closed port. Ideally a test also shows that two fetches in a row share one handshake.